The JSON output of `calcola` and `controlla` says nothing about what the birth place was on the date of birth. A comune may not have existed yet, or may have belonged to another province. Scripts that read the JSON get less than the window now shows.

Both commands should add `alla_nascita`: the eras at that date, one per reading of the year, each with year, place, province, start and end. `calcola` should also give `avviso`, a warning when the place did not exist then. `controlla` should give `luogo_attribuibile` and `storia_alla_nascita`. Plain-text output stays as it is.

Today `ComandoCalcola` calls `CalcolaDaOpzioni`, which builds its own `DatiLocalita` from the arguments, loads the comuni, computes, and returns. The caller then prints with `StampaCalcolo`, whether or not JSON was asked for. `ComandoControlla` calls `AnalizzaCF` on the comuni table and, for JSON, prints `ChiaviControlla`. Neither command looks at the periods of the place codes, so neither can say what the place was at the date of birth. `DatiLocalita` can now load those periods through `Periodi()`, which loads the comuni first if needed. The window already uses the same knowledge for its details and its warning.

For `calcola`, the awkward part is that the loaded tables live inside `CalcolaDaOpzioni` and die with it. I don't want to load the comuni a second time. I also want the periods to come from the same tables the code was computed against. So I let the caller pass in an optional `DatiLocalita` pointer and use a local one only when none is given. The header default of `nullptr` keeps `archivio salva` working untouched. `ComandoCalcola` then owns the `DatiLocalita` and asks it for `Periodi()` only on the JSON path. The text output keeps both its content and its cost.

After the computation I reread the date from the outcome with `LeggiData`, pivoting on `AnnoCorrente()`. If it fails to parse, I fall back to an empty `Data`. I then look up the eras for `dati.sigla` and build the warning from the tables, the eras, and the place and province the user typed. A periods file that cannot be read goes through `ErroreDati`, like any other damaged data. The warning is an empty string when there is nothing to say, so the key is always present.

For `controlla` I take the current year once and pass it both to `AnalizzaCF` and to the lookup of the birth-place eras. Otherwise the two-digit year could in principle be read against different years if the calls straddle a year change. The report and the verdict stay as they are. The JSON gains the eras, whether the place is attributable, and the history lines at birth, built from `r.luogo` and `r.provincia`. The text branch is left alone.

I serialize each era as one object through a small shared helper used by both commands. The JSON writer needs a way to emit an array of objects; I'll add an `Oggetti` method alongside `Elenco`. An era with no end, marked `GiornoSenzaFine`, writes `al` as an empty string rather than a sentinel date. A year read two ways can yield two eras, which is why this is an array. If no reading finds an era, the array is simply empty.

The existing CLI tests for `calcola --json` and `controlla --json` on a valid code must gain the new keys, in order, after the old ones. For the sample code ABBADIA AB, that means one era for 1990 starting 17/03/1861 with an empty end, an empty `avviso`, `luogo_attribuibile` true and an empty `storia_alla_nascita`. Worth adding: a case where the place did not yet exist at the birth date, so that `avviso` is non-empty and `luogo_attribuibile` reflects it. Also a check that the text outputs have not changed.